When older saved notes are imported, each new note is opened and then saved at once with its text. Today the open note claims its number by writing an empty body file first, and the save then writes that file a second time. Every imported note should have its body file written only once, with its real text. Notes that come in with no text at all, such as an empty note or the surplus notes from a fork's extra resources, must still end the import with a body file of their own.

Right now `claimFile` waits for any background write to finish. Then, if the open note has no file, has a positive number and that number matches, it writes an empty encoded body straight away. An import calls this for every note and saves right after, so each body file is written empty and then rewritten with the text. I want the import to say "a save follows at once" for as long as it runs. It will hold a handle that is reference-counted through a `shared_ptr` deleter. While any handle is alive, `claimFile` only records the number. The real claim moves into `claimFileNow`. That function takes the number by value, because it clears the waiting number and the argument may be that same string.

The save path has to settle a claim that is waiting. When the save writes the file, the claim is not needed, so I drop it. When `unchangedSinceStored` short-circuits, nothing gets written. That is exactly the no-text case, and there I run the claim now so the note still gets its empty body. If the save never arrives or fails, releasing the last handle runs the claim that is still waiting, so no note stays without a file. Only the most recent number is kept. That should be enough, since only one note is open at a time and opening the next one probably saves the previous one first, but the import loop still needs a look to confirm it.

The import holds the handle next to `rowsHeld`. A test should import a fork containing an empty note, a bare `{\rtf1 }` note and surplus empty resources. It should then check that each of the three rows has a body file that decodes to empty text.